When the material window asks whether to save unsaved edits, the question can name a file that Yes should not write. After switching to another kind of material, or after deleting the file being edited, Yes writes the edits into the old or deleted name. Before any kind is chosen, the question names no file at all. The question also cannot be taken back, and questions whose Yes destroys something answer Yes on Return. Each question should name only the file Yes really writes. With no such file, Yes should ask for a name and keep everything. A Cancel button should leave everything as it was, and destroying questions should default to No.

Today ComboBox1Click handles unsaved edits by beeping and asking a plain YesNo question built from saveQuestion(doc.currentName). Yes puts doc.currentName back into the combo box and calls saveByKind. Anything else forgets the changes. The trouble is that doc.currentName outlives the situation it described. selectKind changes shownKind_ but leaves the name alone. After picking Kopparror among the pipes, switching to radiators and typing, the question still offers to save "Kopparror". The same holds after Radera, where the name points to a file that is gone. Before any kind is chosen the name is empty, and the question reads "Skall ändringar i filen\r\rsparas?" with nothing to write to.

The simplest single point to fix the kind case is selectKind: when shownKind_ differs from the new kind, I clear doc.currentName, since a file of the previous kind is never a file of this one. I prefer that to checking the kind at every question, because the pick, the kind switch and closing the window all read the same name. The delete path also has to leave no name behind, and I still need to look at RaderaClick for that. With an empty name, the questions switch to "Ändringarna har ännu inget filnamn.\rSkall de sparas?". Yes then tells the user to type a name in Filnamn and save with Spara, focuses ComboBox1, and keeps the edits and the current view untouched. There is no file dialog to fall back on, and guessing a name is exactly the bug.

The three asking paths should share one helper, askAboutUnsavedEdits, which returns Keep, Save or Discard, so they cannot drift apart again. This needs a third answer. MessageButtons gains YesNoCancel and Answer gains Cancel. The Qt box adds an "Avbryt" button with RejectRole and makes it the escape button when present, so Escape and closing the box take the question back. On Keep in a pick, the combo text returns to ComboBox1.textBeforePick(). A kind switch keeps the old button checked, and FormClose returns false. The grid, the file list and the file on disk stay as they were.

Separately, questions whose Yes destroys get a YesNoDefaultNo kind, so that Return alone never destroys. In that kind No is the default button and Escape still says No. That covers mayReplace, the rename question in SparaClick and ComboBox1Exit's "Nytt filnamn" question, along with the deletion questions behind Radera and TaBort. In SparaClick I change the test from == No to != Yes, so any answer other than Yes leaves the file alone.

One existing save-flow test pinned the old empty-name question and that Yes still chose the kind. It now has to expect the unnamed question, expect the radiator button to stay unchecked on Yes, and expect No to choose the kind.

The new tests use a fixture with two pipe files and one radiator file. They walk a table of paths: pick, pick after a kind switch, kind switch after a kind switch, closing after a kind switch, pick and close after Radera, and a file given on the command line. For each path they check the exact question text and that the box offers YesNoCancel. They also check that the directory listing is unchanged, so no file of another kind and no deleted name reappears. Then either the named file holds the edit, or the name prompt appears with the edits kept and focus on the combo box. A second test answers Cancel for Avsluta, a kind switch and a pick, and asserts that nothing moved. A third collects every YesNoDefaultNo message and checks that they are exactly the five destroying questions, in order.